The image-change screen (the panel with the piece-count and distortion sliders, the rotation check box, OK and Cancel) holds its sprites and widgets as raw owning pointers. They are deleted by hand in the destructor. That is easy to get wrong and leaks them if construction fails part way. The screen should own these parts automatically, the same way the pocket and the flying frame now own theirs.

Right now PUZZLE_IMG_HCANGE_SCREEN declares fullBack, panel, countSlider, distortSlider, rotationBox, okButton, cancelButton and rotationLabel as raw pointers defaulting to nullptr. The constructor fills them with new inside a PackSelection scope, and the destructor deletes each one by hand. If a later allocation in that block throws, the earlier objects are never freed. The class also still has an implicit copy, which would copy the pointers and delete them twice. I am turning each member into a std::unique_ptr and adding the memory include. The source creates them with make_unique, and the destructor becomes defaulted.

input stays a raw pointer because it is not owned. Since the header only forward-declares some of these types, the destructor must stay defined out of line, in the source where the full types are known. Callers that use the members through -> still work. Anywhere that needs a plain pointer, like the arrays in the fly frame, has to call .get(); I still need to look for such uses of this screen's members. Existing screen tests should keep passing unchanged. A check that the screen builds and is destroyed cleanly is enough.